The main window has no idea whether a weather warning is in force at the chosen station. A tornado warning can be active while the panel and tray icon look completely normal. The window should show a strip above the panel naming the alert and its end time in UTC, and the tray tile should carry a coloured mark. The strip should grow the window rather than squeeze the fixed-size panel. After a station change, the old place's alert has to vanish at once, before any new read. The Tools menu needs a toggle for notifications and a way to open a list of the alerts.

Today the main window starts up, loads settings, reads observations and starts the forecast timer. Nothing asks about alerts for the station's position. The window is fixed-size: the main window test already checks the menus row by row, and the window's minimum and maximum sizes match. So anything new shown above the panel has to be added with care, or it will crush the panel or leave the window stretched after it goes away. The tray can draw a tile and a tip, but nothing tells it that an alert is in force.

I plan to keep the alert logic in an alerts room object that the window owns. It gets the same reader and endpoints the window uses and the window's age clock. Its banner widget sits in a top toolbar named tbAlerts. The toolbar is a natural home: it stacks above the central widget, it can be hidden, and it can be made non-movable with its toggle action hidden. Its height is pinned to the banner's kHeight, so showing it adds exactly that much to the window. The other option, putting the banner inside the central widget, would change the panel's geometry, and the panel is drawn to a fixed size.

The room reports its state through a TrayMarkChanged signal carrying a colour and an event name. An invalid colour means there is no mark. The window uses that one signal for everything. It shows or hides the strip, adjusts the fixed height by kHeight, and forwards the colour and event to a new updateTrayAlert hook. That hook needs a no-op default, like the tray balloon hook, so windows built without a tray still work. In Startup the window gives the room its options file beside the settings and reads alerts right after starting the forecast timer. On a station change the room must clear first and emit an invalid mark. Otherwise Bismarck's tornado warning would hang over New York until the next read came back.

There are edge cases. The strip must never be shown twice, so I compare isHidden with the wanted state before resizing. Otherwise a second alert of a different event would grow the window again. The window must also return exactly to its earlier size when the alert clears. The tray mark should fire once per change, not once per repaint. The menu gains a separator, the notify toggle, and "&Weather Alerts...", so the existing menu-rows expectation needs those three rows appended.

For the test, I will serve a canned active-alerts reply from a local HTTP server at the point the settings file gives for Bismarck, 46.8000,-100.8000. The reply holds one Extreme tornado warning ending three hours from now. The test points the alerts endpoint at that server and starts the window, then waits until the strip is not hidden. It checks the banner reads "Tornado Warning until HH:mm UTC" and that the window grew by kHeight while the central widget kept its size. It checks that the minimum and maximum sizes still match and that the tray hook saw "trayAlert:#cc0000:Tornado Warning" exactly once. If the wait fails, it should print the room's status and the request target, so a wrong URL is easy to spot.

Then it changes the station to KJFK through OnChooseLocation. It checks that the strip is hidden at once, that the last tray mark is the invalid colour with an empty event ("#000000" from an invalid QColor's name), and that the window is back to its starting size. The fixture's hook records each mark as a string, so the order and count can be asserted.